Archiving only works for iPhone and Mac apps. When the picked destination isn't the Mac, the archive always targets a generic iOS device. So a tvOS, visionOS or watchOS app is archived for the wrong platform. An iPad app run on the Mac ("Designed for iPad") gets a macOS archive, and a Mac Catalyst app gets no usable destination at all. Archives should target the platform the scheme actually builds for. Separately, relaunching a Mac app built in a folder reached through a symlink (such as /tmp) fails to end the old run, so the stale build is just brought forward.

Today `XcodeClient::live`'s archive closure passes the project straight to `XcodebuildCommand::archive`. That function picks `generic/platform=macOS` when `project.isMacDestination()` is true and `generic/platform=iOS` otherwise. The destination the user picked is a poor guide to the platform. The Mac is offered for every project, so an iOS app run "Designed for iPad" reads as a Mac archive. A device may also be an Apple TV, which the iOS fallback gets wrong. The reliable source is what the scheme builds. `showBuildSettings` already exists, and `BuildSettingsParser::productSettings` gives `PLATFORM_NAME` and `IS_MACCATALYST`.

My plan has two parts. First, a pure helper maps `PLATFORM_NAME` to a generic destination. Device and simulator names fold into one platform: iphoneos and iphonesimulator become iOS, appletvos tvOS, xros visionOS, watchos watchOS, and macosx macOS. When `IS_MACCATALYST` is YES, the macOS destination gets `,variant=Mac Catalyst` appended, because xcodebuild finds no match for the bare platform there. Second, a small reader in the client runs `showBuildSettings` through `xcrun` and feeds the parsed settings to that helper. It returns nothing when there is no scheme, when the command fails, or when the platform is unknown. `archive` then takes an optional destination and keeps the old macOS/iOS choice only as the fallback. That keeps projects without a scheme and failures to read the settings working as before.

Reading the settings is a subprocess, so the archive closure now needs a `std::stop_token`. If the token is stopped after the read, I return a stream that finishes with no event rather than starting xcodebuild. The header comment says so, and every caller of `client.archive` has to pass a token, which still needs a look. Existing `XcodebuildCommand::archive` call sites in tests gain an explicit `std::nullopt` or a destination.

`endRunningInstance` builds a `pkill -f` pattern anchored on the app's executable path, spelled exactly as `appPath`. macOS starts the app by its resolved path, so under /tmp (really /private/tmp) the pattern never matches. `open` then brings forward the old build. I'll resolve `appPath` with `std::filesystem::canonical` (the non-throwing overload). When it succeeds and differs, I'll alternate both escaped spellings inside one group before the `( |$)` suffix. The same pattern drives the `pgrep` wait loop, so both stay consistent. If `canonical` fails, only the original spelling is used, as before. Matching stays by full path, so a helper beside the executable or another copy of the app keeps running.

Tests should pin down the platform table case by case. That covers each device and simulator name, "Designed for iPad" (iphoneos with `IS_MACCATALYST` NO) staying iOS, and macosx with YES gaining the Catalyst variant. Missing `PLATFORM_NAME` or an unknown platform should yield nothing. They should also check that `archive` uses a given destination verbatim and falls back to iOS when given none and the scheme is absent. A test of the symlinked-path kill probably needs a real link in a temporary folder.